After a scan, the process holds on to far more memory than the scan's results need. Walking the folders reads hundreds of thousands of short names. These matter only until the folders are learnt, but they are allocated in the same heap as the data the scan keeps. When they are freed they leave holes that the allocator cannot give back to the system, so resident memory stays high. The temporary memory of the walk should be released whole afterwards, and the scan's results and folder stamps must stay exactly as they are now.

Today `Organizer::walk` takes the `FolderStamps` from `memory_.walkStarting(roots)` and runs `TargetFinder::findWithNames` or `TargetFinder::find` on the calling thread. A callback records each listed folder into the stamps as soon as it is read. So every name string the finder creates comes from the main thread's arena. The same arena holds the stamps and the results. After the names are freed, the survivors pin the pages around them, and releasing free memory cannot hand much back.

My fix is to run the walk on a thread of its own with `std::async(std::launch::async, ...)`. glibc then serves its allocations from another arena, and that arena empties out entirely once the names are gone. For this to help, the walk must not add long-lived data to its own arena while it runs, so the callback stops calling `stamps.record` directly. Instead it copies the folder path, the `asRoot` flag and the optional digest into a local vector. After `get()` returns, the stamps are recorded from that vector on the calling thread. Recording late is still correct: a folder that changes after it is listed is newer than the walk's start, so next time it is not trusted and gets listed again. `progress.folderRead()` still fires from the callback, so progress now comes from the worker thread, which probably needs a look to confirm `ScanProgress` tolerates that. The heap setup caps arenas with `M_ARENA_MAX` at 2, which would likely push the worker back into an arena shared with kept data. I'll raise the cap to 3.

If `std::async` throws `std::system_error` because no thread can be started, I fall back to running the walk inline. Results stay identical, and only the heap benefit is lost. An exception thrown by the finder itself surfaces through `get()` as before. A test should check that the walk's results and the recorded stamps (folder, asRoot, digest) match the inline path. It should also exercise the fallback, and confirm that a folder modified during the walk is listed again on the next scan.